The helper daemon can only run as a long-lived process that creates its own socket file. We want the service manager to be able to start it on demand. In that mode the manager owns and hands over the listening socket, and the helper ends by itself after a configurable quiet spell (the `--idle-exit` option, in seconds), so that the next connection starts it again. It must not delete a socket file it did not make. The connection cap is also global today, so one user's processes can use up every connection. Each non-root user needs their own limit, and root must always be able to get in.

Today `IPCServer::Start` builds the socket itself. It records the file's device and inode, and `Stop` unlinks the path whenever that inode still matches. `Serve` prunes expired weak pointers from `mSessions` and closes any connection that would exceed `mLimits.mMaxConnections`. There is no way to serve on a descriptor someone else already listens on. Nothing notices that the server has gone quiet. The only admission rule is the total count, so nothing stops a single uid from holding every slot.

For socket handover I want a second entry point that takes the listening descriptor and assigns it to `mAcceptor`. I will also mark it close-on-exec, as the server's own socket presumably is. It has to own the descriptor, so it closes it on every failure path, and also when the thread is already running, mirroring the early return in `Start`. The thread start, the work guard and the first `Accept` move into a shared `Run` so both paths go through the same code. An `mOwnsSocketFile` flag, set only by `Start`, guards the unlink in `Stop`. Comparing inodes alone is not enough here: the handed-over file is the real one and would match.

Idle exit could be done by the daemon polling the server, but the session list belongs to the server's thread. So I keep the watching there, on a steady timer that is armed in `Run` only when a handler and a positive idle time were set beforehand. Sessions end without notifying the server. So while any remain after pruning, the watcher stamps `mLastBusy` and looks again after the smaller of the idle time and one second. When none remain, it waits out whatever is left of the idle time since `mLastBusy`, then calls the handler once and stops rearming. `Serve` also stamps `mLastBusy` for each connection that gets past the peer filter, even one that is then refused. `Stop` must cancel the timer, and the callback ignores errors and a closed acceptor. The handler runs on the server's thread, so it must not call `Stop` directly, since `Stop` joins that thread. The daemon probably signals itself (it adds SIGUSR1 to its waited signals) and lets its main loop shut down.

Per-user limits need to know who owns each session, so `mSessions` becomes pairs of weak pointer and uid. Pruning becomes a `remove_if` helper shared by `Serve` and the watcher. The admission rule is as follows. Root is admitted while the total stays below `mMaxConnections`. Anyone else needs the total plus one to stay below it, and fewer than `mMaxConnectionsPerUser` of their own. That leaves the last slot for root. The rejection log gains the uid and says the limit is either the total or that user's share; it keeps the once-a-second throttling.

Elsewhere, the header needs the new limit with its default, the declarations, and `<utility>` for the pair. The daemon needs to parse `--idle-exit` with the same bounds as the installer time limit, so the parsing becomes one shared function. It also needs to pick the activation path when the manager passed a socket, which still needs a look in the activation code.

Tests should pin down several things. A non-root uid is refused past its per-user cap while another uid is still admitted. Root gets the reserved last slot when others cannot. Connecting as another user needs a forked child that drops privileges and passes the descriptor back, so those tests probably require root. The idle handler fires after the idle time with no connections, and not while one stays open. A server started on a handed-over socket leaves the socket file in place after `Stop`.